The test SlowFormationPullsTheLaserOptionsInFront compares option positions after the 30-frame smooth move with EXPECT_FLOAT_EQ. That check is too strict for a value built up step by step in single precision. After the move, the laser options' base offsets and world x can sit a few millionths away from the round targets (±5, −20, ±50, 20). The test should accept that small drift and still catch a real formation error. The steering test table and the playback key table should also be laid out the way the project's formatter wants, so the format check stays clean.

The slow-formation test holds the slow button and lets one frame pass. It checks that slowFormation is 1 and that option(3) is parented to the player. It then runs 29 more frames to finish what the comment calls a 30-frame smooth move. At that point it asserts with EXPECT_FLOAT_EQ that option(3) and option(4) have base offsets of (5, −20) and (−5, −20). After a short left move it checks that option(3).x equals player().x + 5. After release and 30 more frames it checks base offsets of (50, 20) for option(3) and −50 for option(4).baseX.

The problem is how those offsets are reached. They come from per-frame float increments, not from one assignment, so each step can round. EXPECT_FLOAT_EQ only allows a difference of four units in the last place. That bound is very tight at these sizes. Near 20 one float step is about 1.9e-6, near 50 about 3.8e-6, and near 5 under 5e-7. A drift of a few millionths can easily go past four of those steps, especially for the smaller targets. The assertion then fails on rounding alone, and the formation logic is fine.

I could change the game so the smooth move snaps to its target on the last frame. I am not doing that, because it changes how the ship's options behave only to please a test. The game's float steps are acceptable as they are; the test is asking for more precision than the model provides. I will switch these comparisons to EXPECT_NEAR with a tolerance of 1e-4. That is well above the rounding drift and far below any offset difference that means something in the formation, where the gaps are whole pixels. I will also extend the comment to say that float steps leave a few millionths, so nobody later tightens it back.

Some checks stay exact on purpose. The homing pair's option(1).baseX of 30 and option(2).baseY of −16 use EXPECT_EQ because those options do not move. They should hold exactly, and loosening them would hide real regressions. The check that option(3).vx is 0 when the move comes to rest also stays exact, since resting should mean a true zero. The world-position check against player().x + 5 needs the tolerance too, because it inherits the base offset's drift. The slowFormation flag checks and the parent pointer check stay exact.

There is also formatting work. The Steering INSTANTIATE_TEST_SUITE_P block is wrapped in a way the formatter now rejects. I will reflow it so the arguments align after the open parenthesis, with one SteerCase per line. The case values do not change: the idle case, the four arrows, the four diagonals built from kDiag, and the two opposing pairs that cancel out. In the playback code, the kPlaybackKeys column alignment gets the same treatment with the same ten keys. Neither edit changes behaviour. They only keep the format check from failing next to the tolerance change.

After this, the test pins down four things. The laser options land within 1e-4 of (±5, −20) once the slow move ends. Option(3) keeps tracking the player at +5 after the ship moves. The options return to within 1e-4 of ±50 and 20 once slow is released. The homing pair stays exactly where it was once the slow move ends.